In a wide window the result table's cube swatches grow without limit, so the hex field and channel sliders under them get pushed out of sight. Meanwhile the hex field's width is never sized to its content and can end up too narrow or needlessly wide. The swatches should stop growing at a sensible height, the hex field should always fit six hex digits, and the table should scroll only vertically.

Today `_fit_number_boxes` sizes each numeric spin box from the style's `CT_SpinBox` size for the widest digit text, but it leaves `le_hec` alone. So the hex line edit takes whatever the layout hands it. I will measure the widest of the glyphs 0–9 and A–F with `horizontalAdvance` in the edit's own font and take six of that width. I add a few pixels for the text margins and run the result through `sizeFromContents(CT_LineEdit)`. Before that I fill a `QStyleOptionFrame` with `initFrom` and set `lineWidth` from `PM_DefaultFrameWidth`, so the frame is counted too. I use the widest glyph rather than a sample string because, with a proportional font, a code like "FFFFFF" can be wider than "000000". The result becomes the minimum width. The maximum is the larger of 80 and that width, so a large font never gets a maximum below the minimum. This needs the `QStyleOptionFrame` include.

The swatch height is capped in `cube_area_height` at a new `cube_area_max_height`, and its tests already move to small widths plus a check that a wide width returns the cap. In this file, `CubeTable` swaps its `QScrollArea` for `VerticalScrollArea`. That class probably keeps the content at the viewport width, which suits a horizontal scroll bar that is always off. Its definition still needs a look. A test should pin the cap boundary, for example that width 84 gives 60 and width 300 gives the maximum. The hex-width sizing is style-dependent and is probably better checked by hand.